Today the renderer can start work only once the report file is complete and in place. When the main program is still generating a long report, a preview has to wait until the whole report has been written, even though the first page could already be drawn. I want the renderer to be able to follow a report while it is still being written. The preview should show page 1 early and update as more arrives. When the writer says the report is whole, the preview should end with exactly the pages a preview of the finished file gives. This must also work when the renderer was started ahead of its job.

At the moment the renderer's main function parses `--plik-druku`, `--jezyk` and `--czekaj`, reads the job file and calls `Wykonaj_zlecenie` with callbacks for each preview page and for the page count. With `--czekaj`, it sets itself up, then waits for one line on standard input (read into a 16-byte buffer) before it reads the job. Nothing in this path knows about a report that is still growing. The job names `zlecenie->raport`, and that file has to be finished before anything is drawn.

On the writing side, the program now writes through `core::Zapis_rosnacy`. That class puts the pieces into `plik_tymczasowy(path, pid)`, which is the report name plus the temporary suffix plus the writer's pid, and renames that file over the report when `zatwierdz` runs. On the reading side, `Wykonaj_zlecenie` now accepts a `Rosnacy_raport*`. It holds the temporary path and a `skonczony(ms)` predicate that returns true once the report is whole. This file's job is to get the writer's pid into the renderer, build that struct, and pass it in.

I'll take the pid in two ways. The first is a `--rosnie <pid>` option, parsed like the other paired options. The second is a `rosnie PID` line given to a renderer that was started with `--czekaj`, since a pre-started renderer doesn't yet know who will write. The line buffer has to grow from 16 to 32 bytes to hold "rosnie " plus a pid. Both paths go through one small parser that accepts only non-empty strings of digits, at most 9 characters, and returns 0 otherwise. That keeps `std::stol` from throwing and treats junk as "not growing". I strip a trailing `\n` or `\r` from the line form. Any other line keeps the old meaning of just "go".

The signal that the report is whole is standard input closing. I chose this over polling for the final file or checking whether the pid is alive because it needs no extra channel. It also fires whether the writer finishes or dies. The comment on `Rosnacy_raport` says the writer ends the renderer instead when it doesn't complete the report. So `skonczony` polls stdin for up to `ms`, returns false on a timeout, and otherwise reads. A read of zero or less means EOF or an error, which makes it true. Any stray bytes are consumed and give false. I also considered deriving the temporary name by hand, but `core::plik_tymczasowy` keeps the name in one place, which is why this file now includes `core/files.h`. The struct lives in a `std::optional` and is passed as a pointer, or null when `rosnie` is 0, so the existing behaviour doesn't change.

I have to update the usage text in both languages and the header comment with the new option and the stdin protocol. I also need to note that, according to its header, a non-preview mode given a growing report simply waits until it is whole.

The test should write roughly a third of a 13-page report through `Zapis_rosnacy`, cutting inside a record and line. It then starts Ostrik with `--rosnie <own pid>`, checks that page 1 appears before the rest is written, writes the rest, commits, and closes the renderer's stdin. After that, it compares every preview page byte for byte against a preview of the whole file. The `--czekaj` path with a `rosnie` line deserves a similar check.